The engine keeps its own list of pair formulas, separate from the gate table. Every gate is described twice, and the two lists can drift apart. Running a pair formula can also quietly pick up an ambient execution policy. I want one shared description of each gate's arithmetic, with callers always stating the policy they run under.

Right now `run_pair_formula` takes a `PairFormula`, an engine-only enum, plus `GateConstants`, and looks up the kernel by casting the formula to an index into the per-ISA table. A second overload drops the policy and forwards `current_exec_policy()`. `GateOp` also has a separate `Path` enum and selector bytes. So the knowledge of which arithmetic a gate uses lives in the engine, apart from the gate table. I'll make the kernel table, the formula templates and `run_pair_formula` take `Arithmetic` from base/gate_table.h, and rename the constants to `FormulaConstants`. Then `GateOp::of` can build straight from a `GateInfo`.

I'll delete the policy-less overload rather than keep it as a convenience, because an implicit global policy hides which policy actually ran. `GateOp::run` on a whole register should also take the policy. Every caller of the removed overloads needs a look and an update. One edge case is indexing: the table is still sized by `kPairFormulaCount`, and both filled and read by casting `Arithmetic`, so the formula values have to come first in the enum, below `kPairFormulaCount`. It's probably worth a test that every formula value maps to a non-null kernel and that the kernel kinds don't index into it. A second test should show the same result under explicit scalar and vector policies.